The four "shrink to corner" transitions and "shrink to centre" do not animate yet. A run of any of them probably just cuts straight to the target, like other effects whose routine is not built. Each should start with a magnified part of the target filling the frame and shrink it into its corner, or into the centre, ending exactly on the target at any frame size.

Today these effect types are probably still drawn by `CutToTarget`, because their routine is missing from `kBuilt` and from `DispatchEffect`. Nothing draws the magnified-to-normal motion. `SlideInEx` already handles a family of effects through one routine that takes a direction argument. I'll follow that pattern with a single `ShrinkToEx(Step, Direction)` and not write five near-identical methods. It dispatches with `arg(0)`, adds an entry to `kBuilt`, and gets a declaration in the class.

`CalcVars` gives me X and Y, which grow to W and H. I stretch the target's X by Y source rectangle, anchored at the chosen corner, into a 2W−X by 2H−Y destination. For the right and bottom corners the destination is placed at X−W or Y−H, so its far edge lands exactly on W or H. Because X ≤ W, that destination always covers the frame, and at the last step it becomes a 1:1 copy. For the centre, the source starts at ((W−X)/2, (H−Y)/2) and is stretched to 3W−2X from (X−W, Y−H), which reaches past both edges. The integer halving with odd sizes is the edge case to watch. At the end X−W is zero, so the copy is still exact.

Tests should pin the stretched source and destination rectangles for each direction at a mid step, including a tall frame. They should confirm that the alternative style changes only the progress curve. They should also check that runs end on the target for both even and odd sizes.